Setting a first or last tangent on a set of points with two tangents crashes when the tangent pointer is null. Elsewhere in the point-set code, a null vector means the zero vector. The tangent setters should accept null the same way and store zeros, so callers get one consistent rule.

Right now `SetFirstTangent` and `SetLastTangent` in `XelMathSetOfPointsNDTwoTangents` each `memmove` `_dimension` doubles from `iTangent` into `_tangents` (or `_tangents + _dimension`). They never check for null, so a null tangent is dereferenced. The with-vectors class does the same in several places: `AddPointWithVector` and `InsertPointWithVector` zero a null `v`, while its `ReplaceVector` overloads and tangent setters copy blindly. I'm adding one shared helper, `XelMathPointSetCopyVector`, next to the existing point-set checks. It uses `memmove` so overlapping source and destination stay correct, and it zero-fills when given null. Every copy from a caller's vector or tangent then goes through it, rather than repeating the null test inline in each setter.

Points are different. A null point cannot default to anything sensible, so the add, insert and replace paths raise instead of zeroing.

Tests should pin down three things. A null first or last tangent stores `_dimension` zeros. A non-null tangent is copied exactly. Setting the first tangent leaves the last one untouched.